The early-layout map editor only saves the map when ESC ends the edit loop. If it is killed by SIGTERM, SIGHUP or SIGINT (for example Ctrl-C, a closed terminal or a session logout), the edits are lost. An end signal should end editing the way ESC does and save the map. A signal that arrives during startup should exit with status 0 and write nothing, since nothing was edited yet.

Today main runs init_all, then edit_map, which loops while ESC is not pressed, and then calls map.save() directly before allegro_exit. A signal's default action kills the process, so map.save() never runs. The main editor gets the same treatment. For that reason I am putting the handling in a shared editor_end module rather than in per-program handlers. init_all calls start_editor_library instead of start_library, probably so that the handlers are installed when the library starts. The loop also stops on end_requested(). I wrap the save in a small save_map function and register it with begin_editing, and end_editing runs it. That lets the module own when the save happens. It could possibly run from the signal path too, which would explain why paint_ground now takes the map_edits lock and why report_unsaved no longer shows a box. Whether end_editing really works that way still needs a look.

There are two edge cases at startup. A failed init still returns 1. A signal caught after init but before begin_editing makes main return 0 without saving. Tests should pin down that an end request leaves the loop, and that the map is saved exactly once, only after begin_editing.